When a PDF is converted, footnotes at the bottom of a page are treated as ordinary body text. Their small lines end up as stray paragraphs mixed into the document, and the raised number or symbol in the text that calls each note stays as plain superscript text with no link. The output should carry each footnote as a real footnote of the document. The marker in the text should become a reference to that note. If no marker in the text calls a note, its text must still be kept and reachable, so nothing the author wrote is lost.

Today `Build` walks the placed blocks, adds each one, sets the metadata and returns. The document never gets any notes. When inlines are built, a raised marker span goes through `Append` like any other span, with marks taken from `MarksOf` and a link from `LinkOf`, so it survives only as styled text. The pipeline is gaining a step that moves each page's trailing run of small, marker-led lines into `page.notes`. Every entry has a `marker` and its `lines`. This builder now has to consume those entries, and the pipeline has to run that extraction before building.

Markers usually restart on every page, so "1" on page 3 and "1" on page 5 are different notes. I key the lookup by page index and marker, and I give each note a stable id built from its page number and its position on that page. The ids have to exist before any inline is built, because the text refers to a note before the note itself is emitted. So I fill the map in the constructor. Notes are appended after all blocks, so by then I know which ones the text actually called. Any note nobody called gets a final paragraph holding just a reference to it. I prefer that to dropping the note or pasting its text back into the body. The set of called notes is `mutable` because inline building is a const path.

When matching markers, I only treat a span as a call if it carries `kSuperscript`. Matching on bare text would turn every ordinary "1" or "*" into a link. Trailing spaces on the span are trimmed before the lookup. If the span ended in a space, I keep one space after the reference so the following word does not run into it. I look the marker up using `line.page`, the page the line came from, rather than a block-level page. Note bodies reuse `InlinesOf` with no anchor and no list-marker dropping, so joining and hyphenation behave the same as in body text.

The end-to-end test should pin down that a page with a note yields exactly one document note and that its text has the marker stripped. The last body paragraph should read cleanly, with no footnote text inside it, and its final inline should be a reference to that note's id.